Qt's own file dialogs in the program mix languages. Their texts are translated into the language the program installed, but the dates in the file list follow the system locale. The program needs a way to ask which locale's Qt translations are in effect, so those dialogs can show their dates in the same language as their text.

InstallQtTranslations takes a locale, builds the name "qtbase_" plus the language code, and returns true without doing more if a translator with that object name already hangs off the application. Otherwise it loads a QTranslator and installs it. Nothing records which locale won, so no other code can tell what language Qt's dialogs are speaking. The file-dialog proxy that reformats dates needs exactly that. Without it, the only fallback is QLocale::system(), and that is the mismatch we want to fix.

I'll keep the locale in a function-local static that starts as QLocale::system(), so "nothing installed yet" gives the system locale. QtTranslationsLocale returns it. Both success paths update it: the fresh install and the already-installed early return, so switching back to a language that is already loaded still counts as the last installed. On failure, whether there is no application or the catalogue does not load, it stays unchanged, so English texts keep the previous locale. A test could install one language, then another, then the first again, and check QtTranslationsLocale each time.